Several test case tables in the payload container tests have rows that are longer than the project's line width. A few entries are wrapped by hand in a way the project's formatter would not choose. The same problem shows up in the mkpatch, savegame and codec test sources. Running the formatter over the tree today produces churn in these files, which hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test checks, so a formatting pass leaves them untouched.

In RecordLoop and TrailerAndCertificateTable, each case is a brace-initialized aggregate: a name, the input bytes, an expected status, the expected messages, and one or two booleans. Most rows fit on one line. A handful do not. "zero byte and three letters at the end", "record cut short after a whole one", "a byte of the second record flipped", "the first record's packed length flipped" and "signed: a flipped byte before the table" are either too long or broken mid-list by hand. When the formatter finds an initializer that will not fit, it puts every element on its own line, aligned under the first element. The hand-wrapped rows do not look like that, so the formatter rewrites them.

The fix I'm making is to apply exactly what the formatter produces, not to re-wrap by taste. I could shorten the case names or pull the inputs into named locals so the rows fit on one line. That would change test names shown by SCOPED_TRACE, and it would move the tables away from their one-row-per-case shape. Breaking one element per line leaves every value and every name intact. Rows that already fit, such as "type cut short" or "the trailer's length flipped", stay on a single line. That makes the tables mixed in shape, but that is what the formatter wants.

Other test sources get the same treatment. The Refusals table in the mkpatch tests has lambdas written inline on one line; those get expanded. The kCuts table in the savegame tests has two entries per line, which become one per line. Trailing comments in structs such as BadInput, Opscript and CorpusFile get realigned, and a few long calls get re-indented. None of this changes tokens, only whitespace and line breaks.

No new test is needed, since behavior does not change. The existing tests should still pass with the same case names and expectations, in particular the "patch file is damaged\n" and "no files found in patch!\n" messages. A second run of the formatter over these files should then produce no further edits.